When a read longer than 64 KiB is shown as a hex table, the row labels after 0xfff0 start again at zero. The table then shows two rows labelled 0000, and the later bytes cannot be located. Labels should keep counting past 0xffff.

dump_table labels each row with an offset. The existing test checks four-digit labels for wide registers and that an empty table gives an empty string. After 0xfff0 the next row probably shows 0000 again, either because the label is masked or stored in 16 bits, or because it is printed with a fixed four-digit width. A read just over 64 KiB therefore repeats row 0 and hides where the later bytes are. Masking can be the reason only if the offset is narrowed somewhere, so I need to check the offset's type and how the label width is chosen. I want the width to grow with the data, to six digits once the table runs past 0xffff, rather than keeping four digits and quietly wrapping. The four-digit case and the empty table must stay as they are.

The test uses 0x10010 zero bytes starting at 0. That gives exactly one row past the 64 KiB boundary, the smallest whole-row input that shows the wrap. It checks that 000000 appears, and that it appears only once, by comparing find and rfind. It also checks that 00fff0 and 010000 are both present, each followed by a data byte, so the boundary and the row after it are pinned down.